Tool windows and dialogs often open in awkward places. One centred on a main window that sits near a screen edge can run off the screen, title bar included, so it cannot be dragged back. A centred window can also cover the main window's menu bar. Some tool windows never take the intended first place at all. This happens when the main window is moved while they are still hidden, and the assembler, monitor and processor windows do it always. Every window should come up whole on its screen, with its title bar visible and clear of the menu bar.

Today `PlaceAtFirstShow` attaches a `FirstShowPlacer` that waits for the first Show event. If `Qt::WA_Moved` is not set, it centres the window's `frameGeometry()` on the main window's frame or on the available area of a screen. Nothing stops the result from running past the screen edges. Nothing looks at the menu bar. Before a window is first shown it has no frame, so `frameGeometry()` is just the client rectangle, and the centring is off by the decorations. The placer also takes `main_->screen()` even when the main window is hidden.

There are two reasons the first place gets skipped. First, TAssemblerWnd, TMonitorWnd and TProcessorWnd each call `move()` to the primary screen's centre in their constructors. That sets `WA_Moved`, so the placer treats them as already placed. I'll remove those moves and let the shared placer do the work. Second, `TMainWnd::WMWindowPosChanging` moves every layout tool window by the main window's delta, hidden ones too, and that `move()` also sets `WA_Moved`. I'll add `MoveWithMainWindow`, which moves the window but restores the previous `WA_Moved` value while the window is still waiting for its first place. I mark that state with a dynamic property that the placer sets on construction and clears on show. A loaded layout's position still counts as deliberate, because it sets `WA_Moved` through an ordinary move. I could have had the placer ignore `WA_Moved` entirely, but then loaded layouts would be overridden.

I'll move the geometry into a free function, `FirstPlaceRect(outer, over, area, menu)`. Keeping it free of widgets means it can be tested directly. It first centres the outer rectangle on `over`, then clamps it into `area`. The clamp takes the max of the area's left and the min of the current left and the last left that still fits, so a window larger than the area ends with its top-left corner, and so its title bar, inside. If the result intersects a valid menu rectangle, I try three places in order. The first is directly below the menu, if its bottom still fits in the area. The next is to the right of the menu bar, then to its left, each only if the area fully contains it. If none of these fits, the clamped rectangle stands.

For the frame, I compute margins from `frameGeometry` against `geometry`. When they are null because the window has not been decorated yet, I borrow the main window's margins, on the assumption that the window manager decorates the program's windows alike. The menu rectangle comes from the `QMainWindow` menu bar mapped to global coordinates. One more case matters: if the window already has a native handle but no frame yet, `move()` positions the client area. In that case I offset the result by the left and top margins. I also guard against `main_` being the window itself, and I use the primary screen when the main window is not shown.

Callers need checking. The main window now calls `MoveWithMainWindow`. The constructors of the three tool windows drop their `QScreen` includes and centring code. The header comment should drop "the window's own code" as a reason a first place is skipped.

A test of `FirstPlaceRect` should cover these cases:
- A small window centred in a roomy area, unchanged.
- A window centred near an edge, clamped inside.
- A window larger than the area, its top-left kept at the area's corner.
- A window overlapping the menu, moved just below it.
- A window too tall to go below, placed beside the menu, right before left.
- A window that fits nowhere, left at its clamped place.

A second test should show that `MoveWithMainWindow` on a hidden, unplaced window leaves `WA_Moved` clear, and that it still sets it for a window with no pending placement.